The benchmark summary checks start-up and PDF printing goals, but it says nothing about filling holidays or importing .ics files. We need timings for holiday fills with and without items, and for a large .ics import compared with printing that month. The summary should then say whether those ratios meet their goals.

Right now the key namespace holds string names for start-up and print_pdf timings, all measured in seconds. The summary compares medians of paired keys through printRatio against a threshold, and it ANDs each result into the met flag. There are no names for holiday fill or .ics import runs, so those goals cannot be stated. I'm adding four constants in the same dotted style: fill.holidays, fill.holidays_and_items, ics.import and ics.print. Each gets a trailing comment with its unit and workload (20 entries, 20 items, 5,000 events into a month). That keeps the keys next to the existing ones and avoids string literals scattered at call sites.

The summary then checks the item fill against the plain fill with a limit of 1.2, and the import against the print with a limit of 0.5. Whatever records these samples probably also has to use these keys, and that still needs a look. A test should confirm that the names are distinct and that each median lookup finds data. If a key has no samples, the ratio's behaviour needs checking too.